The product now reads VELMORO_REPORT_PUBKEY as a Windows path, but the tests still pass the collector's key file as a host path. The reporter cannot read the key, seals nothing, and collector tests lose their events. The tests need to pass the key file in a form the product reads, identically in every process.

In ServiceProcess, CollectorKeyFile() returns the host path of the collector's PEM. Every test that sets up reporting passes it as-is with .string() or .c_str(). EndpointPublicKeyPem used to open that name with std::ifstream. Now it widens the name and reads it with platform::files::ReadFile, treating it as a Windows path, and a read failure returns an empty key. A POSIX path like the temp directory's is probably not resolved the way the tests mean, so nothing is sealed and no event arrives.

I'll add CollectorKeyVariable(), which prefixes "Z:" and turns '/' into '\'. Z: is the host's own root, so the same string names the file in every process, whatever VELMORO_MACHINE_ROOT it runs under. Mapping into each isolated machine would not work that way, because the helper does not know which machine a child uses. This relies on the key file's path being absolute, which a path under dir_ probably is. I keep CollectorKeyFile() for host-side reads. The callers in the signal, self-update, installer-events, delivery, transport and silent-install tests switch to the new helper. Those existing tests, which expect events to reach the collector, are what pin this down.